The code that runs prepared statements on the raw SQLite connection is spread over several places, and each copy handles failures differently. Some keep the engine's message, some replace it with "raw step". Some reset the statement before throwing and some do not. None of the helpers outside the database wrapper keep the SQLite error code. I want one consistent way to end a statement: the real message, the failing SQL, the error code, and a statement that is always reset so it can be reused. The database wrapper's own source should also fit the project's line width.

Right now `Db::exec` and `Db::query` each end with the same block of code. If the final `sqlite3_step` result is not `SQLITE_DONE`, they read `sqlite3_errmsg` and `sqlite3_errcode`, reset the statement, and throw `DbError(msg, sql, code)`. Otherwise they just reset. The two copies are identical today, but they could drift apart. The order matters too: the message has to be read before `sqlite3_reset`, because the reset may replace it. Nothing in either copy says so, so whoever edits one copy has to know that.

The bench and demo-data code show why this matters. One benchmark's `Raw::step` throws `DbError(QStringLiteral("raw step"), QString())`, which loses the engine's message completely. Another benchmark keeps the message but passes "raw step" where the SQL should go. The demo generator's `Statement` does keep the real SQL and resets before throwing. None of the three passes the error code, and the two `Raw::step` versions do not reset the statement when they throw. I plan to replace these private classes with a single shared prepared-statement helper in the support code. The callers already use `run`, `step`, `reset` and `operator*`, so that helper probably needs to offer all of them. The generator also depends on `run` returning the last insert rowid. The bench bind overloads cover qint64, int, double and QByteArray, and the generator adds QString, so the shared helper needs that overload as well. I still need to check exactly how it will report errors.

Inside `Db`, I am moving the check-and-throw tail into one private member, `finish(st, rc, sql)`. Both `exec` and `query` will call it after their step loop. Its comment will record why the message is read before the reset. I considered changing `fail(mySQL_)`, but I am not reusing it here. From how `bind` calls it, it probably reports against the stored SQL rather than the SQL passed in. It also does not reset the statement first. A member function of `Db` can still reach `db_` without putting SQLite types into any new public interface.

On edge cases: both loops exit only when `rc` is not `SQLITE_ROW`, so `finish` only ever receives `SQLITE_DONE` or an error code. It treats anything other than `SQLITE_DONE` as a failure, which is not correct if a future caller stops early. Whichever path runs, the statement is reset. That matters because prepared statements may be cached and reused. If a failed statement were left unreset, the next use would hit a stale error. Exceptions leaving `finish` keep the same text, SQL and code that the two inline blocks produced before. The transaction rollback path in `~Transaction` stays a silent `sqlite3_exec`, because it must not throw during unwinding.

The rest of this file is formatter reflow only. Long `throw DbOpenError(...)` calls, the `bind` argument-count error, the blob and text bind calls, the column conversion in `query`, the `tableNames` SQL literal and the rollback text in `~Transaction` are wrapped to fit the line width. The string contents stay the same, including the split `NOT LIKE 'sqlite\_%' ESCAPE '\'` literal, which joins back into the same SQL. In `fieldInt` I am only splitting the string branch across two lines.

A test should make `exec` fail, for example with a constraint violation. It should check that the `DbError` carries the engine's message, the exact SQL and the matching SQLite code. It should then run the same SQL again successfully to show that the statement was reset. A similar test for `query` should cover an error that happens while stepping. For the shared helper, the test should check that a failing `run` reports the real message rather than a placeholder.